Several fuzz harnesses for the calibration library each carry their own private copy of the same helpers. One builds fuzzed calibration point sets, one maps a sample type code to its byte width and values per pixel, and two nearly identical routines read back every intensity-calibration property as bytes. The copies have already begun to drift: one state dump guards empty point and table reads differently from the other. These helpers should live in one shared place that every harness uses, so that a fix or an extension lands once and the harnesses keep agreeing on what "the same state" means.

In this harness, fuzz_points is a file-local function that reads a shape byte. When shape % 4 == 0 it makes tame points from small integers with the output divided by 8. Otherwise it makes raw reals. From the second point on it sometimes copies the previous point whole, or only its input, to make a vertical step. When shape & 0x10 it stable-sorts the points by input. build_calibration, recompute_raw and interpolate_piecewise all call it. Another harness needs a similar generator, and the lookup harness keeps its own sample_layout. The snapshot function in one harness and intensity_state in the round-trip harness both serialise the name and units, type, ranges and levels, fit type, attribute, options, counts, points and table. So the natural step is a shared header, fuzz_cal.h, with the helpers under the fuzz namespace.

I could leave the copies alone, or move only fuzz_points. But the two state dumps are the clearest case of drift. Snapshot reads points and table into a scratch text buffer when the count is zero, while intensity_state skips the call when the count is zero. If these differ in subtle ways, the property each harness checks gets weaker without anyone noticing. I'll pick one behaviour for the shared intensity_bytes. Probably I'll skip the reads when the count is zero, but I still need to check that ICalControl accepts a GET_POINTS with zero points in the way the snapshot path assumed. Snapshot still needs its own type, num_points and table_size fields, so it keeps fetching those separately and takes only the byte vector from the shared helper.

fuzz_points has to stay byte-for-byte the same in how it consumes input. The same shape and repeat decisions must happen in the same order, or existing corpora will decode to different cases. That covers n == 0, which interpolate_piecewise passes since in.below(24) can be zero: the shape byte is still read and no points come out. sample_layout must keep its mapping unchanged. Codes 3, 8 and 9 give three values per pixel. Code 0 means bits with width 0, codes 1 to 3 are 1 byte, codes 4, 6, 8 and 9 are 2 bytes, code 5 is 4 bytes, and everything else is 8.

The call sites become fuzz::fuzz_points, fuzz::sample_layout and fuzz::intensity_bytes, and each harness includes fuzz_cal.h. The fuzz build has to compile or link the new helper wherever it is defined. As for testing, running the existing corpora through all three harnesses should give the same coverage and no new CHECK failures. Above all, a save/load round trip and the resize-refused comparison must still treat identical calibrations as equal, including ones with no points and an empty table.